When the program is started by hand as a kiosk, a failed start gives only a bare exit code of 1 and a line on stderr. Nothing paces the restarts that follow, and nothing says why the run ended. A kiosk started by hand should pace its restarts and report why it ends, with a distinct exit status when the start fails, so that whoever restarts it can tell a failed start from a normal end.

Today main calls modMain::Main inside a try block. An AutomationError is caught there, its description is printed to stderr, and the process returns 1. After that the lifetime is wired only to the automation object and to QCoreApplication::exit. runKiosk connects the controller, starts the engine, raises runtime error 91 if no engine exists, and calls ShowGUI. Nothing here knows it is running as a kiosk, so nothing can pace a restart or state a reason for the end. I am moving the kiosk start into KioskRun::start. In main, when the start was not made by automation, I create a KioskRun before Main runs, so that it is already in place when the kiosk starts.

On a failed start I build a ProcessLifetime::Ending from KioskRun::startFailedLine, with ExitStatus::kStartFailed and error severity. The kiosk gets to report it, the line is traced, and the process returns that code instead of 1. For later ends I hand the lifetime an end report that forwards to the kiosk, and I connect KioskRun::failed to ProcessLifetime::end, so that a kiosk fault ends the process along the usual path. Automation starts create no kiosk and get no end report, but a failed start now also traces the start-failed line and returns kStartFailed instead of 1. ProcessLifetime probably needs setEndReport, and that still needs checking. A test should pin down that a hand start whose start fails exits with kStartFailed and logs the start-failed line, and that an automation-started run creates no kiosk and gets no end report.